The Live TV screen keeps each rail's channels in two places: once inside the list model the rail hands to its view, and again in a parallel vector of channel vectors indexed by rail row. Both copies must be kept in step on every refresh, and the search results and every rail build the same generic list model with the same role table. I want each rail's list model to be the single owner of its channels, so lookups by rail row read from the model the view shows and cannot drift from it.

Today `refreshRails` walks the favorites/addon rails and the model's `rails()`. For each key it reuses or creates a `ChannelList`, which is a `RowListModel<LiveChannel>` built by `makeChannelList` with roles channelId, name and logoUrl. It calls `setRows(channels)` on it, which copies the vector, and then pushes the same vector into a local `lists` that becomes `m_railLists`. `channelsAt(railRow)` bounds-checks against `m_railLists.size()` and returns a pointer into it. So the data lives twice per refresh, and correctness depends on `m_railLists` and `m_rails` being assigned in the same order and at the same time. `RailRow::channels` is typed as a plain `ListModelBase*`, so nothing typed can be read back from a rail row.

The fix is a dedicated channel list model type, `LiveChannelsModel`. It carries the fixed roles itself, and through `setChannels` it takes the vector by value. It exposes the stored vector through `channels()`. `ChannelList` becomes an alias for it, so `m_results` and the rails use `std::make_unique<ChannelList>()` with no factory, and `makeChannelList` goes away. `RailRow::channels` becomes a `LiveChannelsModel*`. That lets `channelsAt` check `railRow` against `m_rails->count()` and return `&m_rails->rows()[railRow].channels->channels()`. `m_railLists` is deleted. In `add`, `channels` can now be moved into the model, since no second copy is needed.

I could keep the generic `RowListModel<LiveChannel>` and read its rows through some accessor instead. But the role table would still be rebuilt at every construction site, and `RailRow` would still carry an untyped base pointer. A named model type puts the roles in one place, and the header includes its new header.

On lifetime, the order at the end of `refreshRails` has to hold. `m_rails->setRows(rows)` runs first, and only then does `m_railChannels = std::move(kept)` drop models for rails that disappeared. That way views release them before destruction, as the existing comment says. The returned pointer from `channelsAt` now points into a model owned by `m_railChannels`. It stays valid until the next refresh replaces the contents or frees that model, which is the same window the old vector had. Reused models are updated in place by `setChannels`. I still need to look at whether `LiveChannelsModel` emits a reset or per-row changes, and that it keys rows by channel id like the old key lambda did. Bounds cover negative rows and rows at or past `count()`, and both return nullptr.

A test should cover several things. Build rails, then check that `channelsAt(i)` matches the channels of rail i. Do the same after a refresh that adds, removes and reorders rails. Check that out-of-range rows, including negative ones, give nullptr. Check that search results still expose channelId, name and logoUrl, with an empty string when there is no logo. Check that a rail kept across refreshes keeps the same model object.